Log dates are always read in the system locale's day/month order. So a log written as month/day/year shows wrong dates under a day-first locale, and the reverse also happens. When a log's own dates make their order clear, that order should be used in place of the locale's.

Today the Acceptance check in the loader holds two DateHeadTest instances, one for 10 characters and one for 8. They only decide whether a line's head is a date. After that, every date is read with the DateTest's locale-derived field order. A head like "12/13/26" passes whatever the order, because acceptance does not depend on it. The information that this log is month-first is therefore lost.

I plan to share one DateOrderEvidence object between both head tests so that every passing head gets noted. I will put the settled order into LogLoadResult::dateOrder at the point where firstLogDate and lastLogDate are set. The order only settles when one field is above 12 and the other field never is. If both kinds of evidence appear, or neither does, it falls back to Locale. The session then passes the order on to the DateTest and to Formats, and the Formats' log-date cache has to be dropped whenever the order changes.

A test should check these things. Month-first evidence must win under de_DE and under C, and day-first evidence must win under en_US. Four-digit years must count. Ambiguous or conflicting logs must fall back to the locale. The set of accepted lines must stay the same whatever the order.